This file still opens files by name with a bare fopen. Every open-by-name in the program should go through one shared read-only path that can never change an existing file, so the named-write check can forbid open, openat and fopen everywhere else.

ReadFileBytes and FileSizeOf each build a FilePtr straight from std::fopen(path, "rb"). That is only a read, but the call sits outside the one place meant to hold every open by name. A name can lead elsewhere by the time it is opened, so opens are being kept where they can be audited. As long as this object file imports fopen, the check in scripts/check_named_writes.sh cannot ban it here.

The header's OpenStreamToRead is documented as fopen(path, "rb") with the descriptor closed on exec, returning null with errno set. So I can swap it in directly and keep both functions' logic. When the open fails, ReadFileBytes still clears the bytes and returns false. FileSizeOf still sets *opened from the null test. The only difference is close-on-exec, which nothing here probably depends on. I also need the open_by_name include. A test should confirm that reading and sizing an existing file work as before, that a missing path still reports failure and not-opened, and that the check script passes for this object file.